When a member already has a section whose values the user has since changed, typing that same section name into the member sheet's section row again replaces those values with the catalogue's. A member on IPE300 with its own Ix and area loses them just because the name was retyped, even though the section did not change. Retyping the name the member already carries should leave its unit weight, area, Ix, Iy and Ib as they are, and give no message. A genuinely new name should still bring its values, and an unknown name should still be reported.

Today `withTypedSectionValues` decides whether the section row was typed through a callback built on `SheetFieldReader(...).changed(row)`. If the section row counts as changed and none of the five value rows from `firstValueRow` on (8 on the member sheet, 6 otherwise) count as changed, it trims the typed name, looks it up and fills the value rows with the texts a pick would give. It never asks whether that name is the one the member already has. So when the user retypes "IPE300" on a member that is on IPE300 and carries hand-entered values, the row probably still counts as typed (the typed text and the shown text can differ, or the reader treats the retyped field as an edit). The lookup then overwrites Ix and Area with catalogue values.

The fix I want is to judge by meaning rather than by keystrokes. The function takes the member's current section name, and when the trimmed typed name equals it, returns the rows untouched. `StoreMemberSheet` passes `s.MemberTable[record].Section.trimmed()`, so trailing spaces on either side don't defeat the comparison. I could try to make the reader's notion of "changed" stricter instead, but that would affect every field on the sheet, not just this one rule. I also change the signature to take `shown` directly and work out "changed" with a plain comparison: a row counts as typed when it lies within `texts` and either lies beyond `shown` or differs from it. That removes the need to build a `SheetFieldReader` inside a lambda just to ask about a few rows, and it is simpler to reason about here. Whether it agrees with the reader's own `changed` in every case still needs a look, though only this function uses it.

The selected-members sheet covers several members that may have different sections, so there is no single old name. It passes an empty string. Since an empty typed name already returns early, an empty old name never matches a real typed name, and that sheet behaves as before. A name that differs only in case from the current one still counts as new, which seems right, because the lookup decides what it means. An unknown name still changes nothing and is reported, since that path is unchanged.

The test should take a member whose section is IPE300 with Ix set to 1234 and Area to 0. It retypes "IPE300" into row 1 with all other rows as shown and stores the sheet. Then it checks that Ix is still 1234, Area still 0, and that no message was raised. The existing cases for a new name and for a misspelled one should keep passing around it.